The command-line snapshot tool always draws the plugin window at 100 %. The window now has a stored, per-user zoom, and there is no way to get a picture of how a zoomed window looks, such as the larger layout or whether the sharper artwork is picked up. I want a `--zoom <percent>` option, from 20 to 300, that draws the window as a host would show it at that stored zoom. It must not touch the user's real settings. A bad value should be refused with a clear message, and the usage text should describe the option.

Today `snapshot` builds a `GritwellAudioProcessor` with its default constructor. It sets a `ScopedDisplayScaleOverride` from `options.scale` alone, then calls `createComponentSnapshot` at `options.scale`. The editor now reads a stored window zoom from the processor's global settings as it opens. The tool has no way to put a zoom there, and its picture scale ignores zoom entirely. So a zoomed window can't be reproduced, and the picture stays at 100 % whatever the user's own settings say.

The zoom should arrive the way it does in a host: stored in the settings and applied by the editor. I could just multiply the snapshot scale by the requested factor, but then the editor's own path for the stored zoom would never run. Writing into the user's real settings would change their setup as a side effect of taking a picture. So when a zoom is asked for, I point the processor at a throw-away per-user data folder. That means taking `ProductFolders::Roots::system()`, replacing `userData` with a fresh uniquely named folder under the temp directory, and passing those roots to the processor. A small RAII holder creates the folder and deletes it recursively. I keep it in a `std::optional` declared before the processor, so the folder outlives the processor and goes only after the processor has let go of it. Without `--zoom`, the roots are the plain system ones.

After that I write the percent with `writeZoomPercent` and read it back with `readZoomScale`. I use the value read back rather than dividing the option by 100 myself, so the picture matches what the settings actually yield. If nothing comes back, I fall back to 1.0. That factor then goes into two places. First it multiplies the display-scale override before the editor is built, because images are chosen at construction and a zoomed window should get the 2x artwork, as the framework does on screen. Second it multiplies the snapshot scale, so the window keeps its 700 x 300 units and only the pixels grow.

Parsing needs care. The value must be all digits, which rules out "150%" and "-5", since `getIntValue` alone would quietly accept a prefix. It must also be between 20 and 300 inclusive. The error names the offending text. An odd but in-range level such as 110 is accepted and applied as is. `--zoom` as the last argument has no value, so it falls to the generic branch for an unknown option or stray word, which I expect to report an error. A default of 0 in `Options` means no zoom is stored, and `storesZoom` keys off it being positive.

The usage string needs two lines for the option. They should say the picture gets that much larger and that the user's settings are left alone. The editor side comes with it: `windowZoom.init` in the constructor, and the zoom button and list bounds in `resized`. Whether `init` applies the stored zoom before the window is first shown, as its comment claims, still needs a look to be sure it fits the headless flow.

Tests should cover several points. Values of 19, 301, "abc" and "150%" are refused, while 20 and 300 are accepted. A run at `--zoom 150 --scale 1` gives an image of 1050 x 450. The real user-data folder is unchanged afterwards, and the scratch folder is gone. A run without the option still gives a 700 x 300 picture at scale 1.